In plain output (NO_COLOR), zelkor leaves the terminal in its line mode between prompts. It only takes the terminal out of that mode for a line the user began typing during a turn. That switch opens short windows where things go wrong:

- A stop followed by `bg` can leave the shell's terminal changed.
- Keys typed right after the switch can be echoed twice, or the erase keys can act on the wrong text.
- An ending signal can leave the terminal broken.
- Keys typed during a turn are lost at Ctrl+Z.

In plain output, the terminal should behave as a whole. The shell's settings should always come back intact, keys should act exactly once, and a typed line should survive a stop, `fg`, or `bg` then `fg`. Key settings changed while zelkor is stopped should be honoured.

Today the plain-output path works in two modes. During a turn, keys go to the terminal's cooked line and the terminal echoes them. When a reply arrives below a line being typed, zelkor takes that text out of line mode and edits it at the next prompt. The test for Ctrl+Z during a turn shows the consequence. In plain mode it waits for "draft typed" as the terminal's echo. After `fg` the draft is gone, and the user must type a fresh "again" line. The test for a stopped plain prompt covers only a direct `fg` after the line was taken.

The cause is the mode change itself. It happens at the point where the next prompt shows the taken line. That is away from the thread that handles the ending signals, and after a look at whether zelkor is in the foreground. A SIGTSTP that lands between that look and the tcsetattr, followed by `bg`, lets a background job change the shell's terminal. Keys typed just after ICANON and ECHO are cleared may be echoed by both the terminal and zelkor. Then backspaces erase something other than what is shown. A SIGTERM, SIGHUP or SIGQUIT arriving while a worker holds a changed mode can bypass the restore.

Guarding each window separately would still leave a switch in the middle of a prompt, so I am not patching them one by one. Instead zelkor holds the terminal out of line mode and echo for the whole plain session. It reads and echoes the keys itself, using the characters the terminal's settings name. That is probably what the reader-edits-line guard options are for: clear ICANON, ECHO and ECHONL, and keep the signal keys. With that in place there is no per-line switch left to race against. Draft text typed during a turn then survives Ctrl+Z in both output modes, so the TurnStopped test becomes one path for both drawings.

The edge cases concern getting the terminal back. After `bg` and then `fg`, a running job receives no SIGCONT from `fg`. Zelkor has to notice on its own that it is in the foreground again and re-take the terminal. It must take it from the settings it finds at that moment, not the ones saved at start. Otherwise an `stty erase '^H'` issued while zelkor was stopped would be ignored, or later undone on exit. The question path needs the same care. A stop while a numbered answer line is being written must redraw "Your answer (1): " after the shell's lines.

I will turn the stopped-prompt test into a parameterized suite with three cases: plain `fg`, `bg` then `fg`, and an erase key changed while stopped. Each case refreshes stty_before_ after the shell commands, because that is what zelkor should find and leave behind. Each also checks that the line sent matches a screen line exactly. To hit the race windows reliably, I will start zelkor through a command prefix that preloads a hold library. That library pauses it at "take-before", "take-after" or "write-after" until the test releases it.

The tests need to accept both outcomes. Either zelkor is held at the mode change, or it never changes the mode because the mode is already held for the session. In the second case the terminal must already be out of line mode and show "> abc". Then "\x7f\x7fZ" must send "aZ" and show "> aZ", and the shell's stty must match what it found. In a companion file, an ending-signal test parameterized over SIGTERM, SIGHUP and SIGQUIT pins the same guarantee. Zelkor dies by the signal, the stty is restored, and no input is left pending.